Loading region data with many overlapping rectangles, as from a selection file, can take very long and use a great deal of memory. Such input should be built quickly, and input that is too large should be refused rather than exhausting the machine.

Today `fromRects` handles rectangles that are not already banded by halving the list recursively and merging the halves with `Region::combine` in Or mode. Each level rebuilds intermediate regions, so the cost follows the size of those regions, not the input. The result itself can also be huge: overlapping rectangles that cross each other can produce far more spans than there are rectangles. So limiting the rectangle count alone is not enough for `fromData`, which takes its rectangles from a file. I plan a top-to-bottom sweep. Only rectangle tops and bottoms can change the covered spans, and a segment tree over the sorted x edges records, per node, whether its range is wholly or partly covered. Reading a band then costs about its span count times the tree depth, which keeps the work near O(n log n) plus the output size.

The sweep takes a span budget and returns nullopt once the budget is exceeded. `fromRects` passes SIZE_MAX, so its results should stay as they are. `fromData` caps the rectangle count at `kMaxDataRects` and, for overlapping input, the union at `kMaxDataSpans`. The selection-file loader should likewise read only a regular file no larger than a header plus 16 bytes per allowed rectangle. Edge cases include empty rectangles, which must add nothing, and touching segments, which must merge into one span. Tests should check the sweep against a plain per-pixel union on random rectangles, and check that a crossing grid just over the span budget gives nullopt while one within it succeeds.